When the user edits their input map files while a mapping load is running, the edit can be lost. The file watch is switched off for the duration of the load, so a change that lands after the load has read the user's folder is never noticed. The old maps stay in force until some later change happens to trigger another reload. Any edit to the user's maps should be in force once the load that overlapped it is done. That covers in-place edits, new files, removed files and saves by rename. Otherwise users see stale bindings with no warning.

Today a load runs on the global thread pool while the watcher is off, because the load's own copies must not report a change. The load reads the user's folder, compiles tables, and hands them to the GUI thread. There they are swapped in, mappingChanged is emitted, and the watch is put back on the folder and the files the load read. Anything written to those files between the read and the re-arming of the watch produces no signal. The new watch only sees later changes, so the edit is silently missed.

My fix is for the load to note the user's map files before it reads them. For each file it records the name plus a digest of what the file holds. That snapshot is the Load's userFiles listing. After the swap and the re-arm, a check runs on the pool: it takes a fresh listing and compares it with the snapshot, and a difference starts another load. I considered comparing modification times and sizes instead, since QFileInfo already gives them. That fails for an in-place edit of the same size within the timestamp granularity, and the test is written deliberately around that case. So I hash the bytes with SHA-256 and fold in the size and the read error type. The listing respects the same maxMapFiles and maxLoadBytes bounds as a load, so the check reads no more than a load would. I could also leave the watch on during the load and filter out its own copies, but telling those apart from the user's writes is fragile. Checking afterwards keeps the design simple.

The check gets its own QFutureWatcher<bool>. Like the load, it shares only the cancelled flag, so the destructor cuts both short without waiting. isLoading must now report true while a check is pending, because the check may start another load. loadMappings, however, has to decide whether to defer on whether the load future itself is running, not on isLoading. Otherwise a request during a check would be queued behind nothing. Removed files show up as a shorter listing, and a rename save shows up as changed content under the same name. Both fall out of comparing the two listings.

The tests must follow the new meaning of isLoading. load() now waits for isLoading to fall after mappingChanged, so each test starts from quiet. The swap test and the burst test used to assert isLoading was false right after the signal. They now wait for it instead, and the swap test checks that mappingChanged still fired once. That proves the load's own copies do not trigger a second load through the check.

To make the race deterministic, I add setReadHook for tests. It is called on the load's thread once the user's maps have been read. A new test uses it to make each edit exactly inside the window: an in-place same-size change, a new file, a removed file, and a save by rename through std::rename. Each row runs once; an atomic shared flag ensures the edit happens only on the first read, since the follow-up load calls the hook again. After the first mappingChanged the test waits for the expected map to appear and for loading to end.

Finally, the test asserts no warning was logged. The check and the extra load must be quiet, and none of these edits should look like a broken file.